The text output can still show an access code that the mask is meant to hide. When a string value is printed in JSON-quoted form, an escape's digits can run into the digits after it and spell a code. Also, a masked number of a code variable, such as a negative code or a code with a fraction, now appears in quotes as if it were a String, even though its type is Long or Double. Access codes must never be visible in this output, and a masked number should read as a number of its own type.

Today `scalar` prints a string as `dump(v)`. That keeps blanks at the ends visible, but it also adds JSON escapes, and the mask never sees those escapes. The mask elsewhere now has `maskEscapes` for this case, and `echo` and `excerpt` already run their one-line text through it. I'll give string values one helper, `quoted`, that dumps the value and then applies `AccessCodeMask::inForce().maskEscapes`. It does so only when the dump holds a backslash, because without one no escape can run into digits and the mask lookup isn't needed. Putting it in one helper keeps the reason in one place, and the typed-value path also goes through `scalar`, so it gets the same handling.

The mask now keeps the type of a code variable's number and replaces its value with a string such as "-" plus the mask text, or the mask text plus ".5". `scalar` would quote such a value like any String. So for a typed value whose type is not "String" and whose string value contains `kAccessCodeMask`, I'll print the type and the raw text without quotes. A real String that happens to hold the mask still goes through the quoted path. A test should render a run with a negated service code and check that it prints as "Long -" followed by the mask text, with no quotes.